The run-time globals header has become a catch-all. Alongside score, lives and the room change, it holds the whole input state, the input-script event type with its parser and formatter, and the details of the event being performed, with `argument_relative` sitting loose among unrelated globals. The runtime also keeps its own cursor into the scripted input, its own recording buffer, and headless-versus-windowed branches for waiting and key queries. I want input and the current event context to be coherent units with clear owners, so the globals struct only describes game-wide state and the runtime stops juggling input bookkeeping by hand.

Today this header declares `RInputState` (held, pressed and released key and button arrays, the key map, mouse and joystick state, `Clear` and `ClearStepFlags`). It also declares `RInputEvent` with its kinds, plus `Ev`, `ParseInputScript` and `FormatInputEvent`. `RRunGlobals` carries `event_type`, `event_number`, `event_object`, `event_action` and `argument_relative` among room, score and caption fields. On the runtime side, `ApplyScriptedInput` walks `options.input` with a `next_input_` index. `RecordInput` appends to `record_text_`, which `RunGame` writes out at the end. `WaitForInput`, `KeyDirect`, `NumLock` and `SetNumLock` each branch on `options.headless`.

The root problem is that nothing owns input. Script playback, recording and live state are spread across the runtime's fields and this header. The "what event is running" data lives inside globals rather than as its own context. So I'm moving the input types out of this header. They probably go next to the input implementation, which already calls itself "the input state and its handlers, and the input scripts". The runtime's `input` member then becomes a bundle of `state`, `script` (a `CInputScript` built from `options.input`, which is then cleared) and `recorder` (path plus text, with `Record` and `Save`). The headless branches move behind the front end: `WaitForInput` is passed a callback that takes the next scripted event, and `KeyDirect`, `NumLock`, `SetNumLock` and answers go to `front_`.

For the event fields, I could just rename them within `RRunGlobals`. A separate `REventContext` (type, number, object, action, argument_relative) is cleaner, though. It is exactly the thing that probably gets saved and restored around nested event calls, so it makes sense as one value the runtime can copy. Callers change from `g.argument_relative` to `event.argument_relative`, and likewise for the event ids. The header comment should then describe what is left: event codes, pending room, current event, score, lives, health, caption.

Edge cases need care. `TakeDue(step_count + 1)` must keep the old `<=` semantics, so several events due on one step are all applied before that step runs. Waiting in headless mode must still return false once the script is exhausted rather than spinning. Recording keeps stamping `step_count + 1`, and the file is only written when a record path is set. The `REventContext` defaults keep type -1 and object -1 as before. Every reference to `input.key_pressed` and the like becomes `input.state.…`: built-in functions, `RunStep`'s `Clear` and `ClearStepFlags`, and the joystick handling. The includes here (array, vector, string) may now be partly unused and need a look.

Tests should pin down several things. A scripted headless run replays identically, including multiple events on one step. `keyboard_wait` with an exhausted script stops instead of hanging. A recorded run writes the same lines as before and round-trips through `ParseInputScript`. Relative actions still honour `argument_relative` through the new event context.